For PostgreSQL, nothing yet checks how a run that mixes several `-f` scripts, `-c` commands and `-v` variables behaves. It should run everything in the order given, and an error should name the script file and the line of the failing statement. A variable written as `:'v'` or `:"t"` should always become exactly one string literal or one identifier, whatever quotes, backslashes or dollar signs its value holds. Inside quoted text or a dollar-quoted body it should be left alone. The new `--format=json` output should also agree with the CSV export for every common type. This needs coverage against a real server.

The console now routes statement-level complaints, such as a NUL byte or an over-long statement, through ReportText. That probably lets a message carry the script name and line. A `Json` listing format now sits beside CSV and TSV, written by ListJson, and ShowResultSet sends rows there when it is chosen. The MariaDB suite gains a test for ordered scripts with variables and one comparing JSON to CSV. The PostgreSQL suite has neither, and PostgreSQL has its own quoting rules that the MariaDB test cannot reach: dollar quoting, `E''` strings and double-quoted identifiers.

For the scripts test, I write two files into a TempDir and interleave them with `-c` commands. The first file drops and recreates a table `sv` with a serial column and inserts `f1`. Its fifth line selects from a missing relation. The second file inserts the variable `v` and then `f2`. A string_agg over `sv` ordered by `n` must then read f1, c1, the hostile value, f2. That proves the order of files and commands, and that work after a failed statement still runs. The failure must appear as the script path, `:5:`, the `[42P01]` SQLSTATE and the server message. Then a second line with the same prefix must say the query failed, and the exit status must be 1.

The hostile value mixes a closing quote and parenthesis, a semicolon and a `drop table`, a `$$`, and backslashes with an `E'` fragment. If interpolation ever split it or let it end the literal, the stored row or the final select would differ. The identifier variable holds a double quote, so `:"t"` must double it. A temp table is used so no cleanup is needed. The last command selects `:'v'` as a literal, counts rows in `:"t"` where `a = :'v'`, and also returns `$$:v$$` and `E':v'`. Those last two must come back as the text `:v`, because a variable inside a dollar body or an escape string is not a variable. The hostile value has no comma or double quote, so CSV prints it bare and I can compare stdout exactly.

For JSON against CSV I run one query twice, once per format, under the C.UTF-8 locale, with stdout sent to a file. The query covers the edges: the minimum bigint, a 38-digit numeric, 1.5e300 as float8, NaN, -Infinity as float4, real, smallint, timestamptz, time, boolean, uuid, json, an int array, bytea, empty text, null text, null int, and text holding a tab, quotes, a backslash, U+2028 and CJK characters.

I check one exact prefix of the JSON object. Integers and numerics must be JSON numbers in the driver's own text, and the float must read 1.5e+300, which is PostgreSQL's spelling. NaN and -Infinity must be strings, since JSON has no such numbers. The full comparison goes to a small Python helper in the tests directory. It compares field by field, so I don't have to hand-encode every escape in C++, and `null` versus the empty string is part of what it has to confirm. Both runs must leave stderr empty.

The file also needs `<fstream>` and `<iterator>` for the streams and istreambuf_iterator. The MariaDB file had to add `<iterator>`, so this one probably does too. PROJECT_SOURCE_DIR must be defined for the test target, which still needs a look. The `sv` table is dropped at the end so reruns start clean.